When a worker's sender throws mid-request, the call ends with the defect message, but the failed row is not tied to the request that was abandoned. That row should fail as that request's failure, naming the asks it covered, so callers can tell which request broke.

In the RunWorkerFaults test where a sender throws, the second row already carries "defect: a worker failed while sending a request". What is missing is the link back to the request. The test's ScriptedSending takes its Job by value, so the job is consumed on the call, and once sending throws the pool probably has nothing left that still names the asks. That is why the failure cannot be reported against the request. Making send take Job&& and leaving the job untouched unless send returns lets the pool still read the job's asks after a throw and settle them as a request failure. The real sender already has the same contract, and the pool's handling of a throw probably needs a look so it actually uses the job.

I will pin this down in the existing test without changing the message check. failure_of(result.rows[1]).if_request() must be non-null, and its first and last must both be 1, which matches the single ask at row index 1. The first row stays successful, which confirms the abandoned request covers only its own ask.